When velk-unpack or velk-inspect checks a signature on a piped stream and the decoder rejects the data early, the tool keeps reading to hash the rest before it reports. With an endless producer such as `yes`, it never finishes. The wanted behaviour: a stream the decoder refuses before its end gets the decoder's verdict right away, with no signature check. Files and streams that were read to the end should be checked as before.

Today `CPackageRun::run()` passes each chunk to the decoder. After the first decode failure it takes no more bytes, so the reader stops early. Both callers then run the signature check whenever the result is not `kReadFailed`. That check has to hash the whole input. For a file, the rest can simply be read. For a stream, the rest may never end, so unpack and inspect hang on something like `yes`. I want the run itself to tell its callers whether the readers' view can be completed. That holds for a file whenever the read did not fail. For a stream, it holds only if reading had already reached the end.

To tell whether the end was reached, I record whether the last chunk was shorter than `kChunkSize`. A short chunk means reading hit the end while gathering it. A clean run (no decode failure) also reached the end. So `inputEnded` is `!decodeFailed || shortChunk`. The rule applies only to streams; it is checked through `source.isStream()`. `restReadable(end)` combines this with the read-failure check, and both callers switch to it.

Edge case: a refusal on the final, short chunk of a finite stream still gets the signature check. A test should pipe `timeout 20 yes` with a signature and expect an immediate incomplete result from unpack, with the state unchanged. Inspect should give status 3.